In the dialog that checks the current site's timeseries, the grid columns holding numbers, file names and sizes can cut their text short. Users can't read full file names or sizes without resizing columns by hand. Columns should be at least wide enough to show their headers and values in full, and the dialog should open wide enough to hold them.

Right now the constructor sets each column to a fixed width from the widths table, fills the grid, and pins the grid's minimum size at 620 by 360 before filling. Those fixed widths are guesses. A long file name or a large size overflows its cell and gets elided. The fix belongs after FillGrid, because only then is the actual text known. I'll treat the preset widths as minimums and widen columns 0 through 2 with the shared helper from FitText.h that the other windows are also starting to use. I leave column 3, the folder column, alone on purpose, since a long path there shouldn't drive the window's width.

After widening, I add up all four column widths, twice the frame width and the vertical scrollbar's size hint. I set the minimum width to the larger of that sum and 620, and keep the height at 360. That way a short listing still opens at the old size. A test should check, via ColumnShowsWhole, that columns 0 to 2 show their header and every cell in full after construction.